Restoring a saved recording, or exporting one, can take a long time on a large table. Meanwhile the window gives no sign of how far it has come, and there is no way to stop it. A restore should report its progress and be cancellable, leaving the current rows untouched when cancelled. An export should report how many rows it has written and be stoppable too. Separately, the zoom window's plot rows carry only the date and value columns. They should also carry each sample's unit, range and auto setting, so the plot can show the right unit.

Today restoreFrom(path) takes only the path. It returns an empty text on success or a reason otherwise, and it has no way to report progress or be stopped. exportRows(sql, written) runs one statement and, on failure, leaves the reason in errorText(). survey() makes one pass over SampleRecords ordered by rowid, counting rows, checking SDATEs and collecting plot rows. It keeps its findings in local variables that feed the shadow directly. PlotRow holds the second, DIGITS, SIGN and MULTIPLY. That is why the zoom window cannot tell units apart.

For the restore, I want the copy and the look at the new rows to happen in one transaction, which copyRecording will own. If the user cancels at any point, the transaction rolls back, the rows stay as they were, and restoreFrom returns a fixed RestoreCancelled text that the caller can recognise. That means survey() has to split. readSurvey fills a Survey value and can run inside that open transaction, calling a rowsRead callback every ProgressRows rows and stopping when it returns false. keepSurvey installs the result only once the restore commits. survey() itself just becomes readSurvey followed by keepSurvey, so its behaviour for other callers is unchanged.

Progress during the copy itself is trickier. I could copy row by row to count rows exactly. But the export copy runs as a single statement to keep SQLite's record-for-record transfer, and I don't want to give that up. So the progress comes from inside SQLite's execution of the statement, with rows estimated from virtual machine steps: about 83 per row for a restore, which checks columns, and 7 for an export. Because the callback runs inside SQLite's statement, it must not touch the store, and the header comment has to say so. When the callback stops an export, SQLite reports "interrupted". I also want SQLite's own text for that statement handed back directly, so exportRows gains a QString error out parameter in place of relying on errorText(). Both new progress parameters default to empty, so existing callers keep compiling. Those callers still need a look to pass the new error argument.

Adding UNIT, RANGE and AUTO to PlotRow means SurveySql must select those columns and readSurvey must fill them. Whatever builds plot rows elsewhere, probably the indexed and fallback paths, needs checking too.

Edge cases to cover:
- a cancel that lands during the post-copy survey, not the copy;
- a survey interrupted by rowsRead, which must reset the statement so it can be reused;
- tables with fewer than ProgressRows rows, which never report from the survey.

Tests should pin down the following:
- a restore cancelled from the callback returns RestoreCancelled and leaves the earlier rows and skippedRows intact;
- an export stopped by the callback returns false with "interrupted" in the error;
- progress values arrive and grow during both operations;
- plot rows carry the unit, range and auto values that were stored.